When a run is killed, it leaves files in the recovery folder: its lock file and any journal it was partway through saving. Nothing ever removes them, so they pile up across crashes. Opening the folder should clear these leftovers from dead runs. It must never touch a live run's lock, anything still being written, or the finished and set-aside journals that recovery depends on.

Today Open creates the folder, takes this run's lock through m_lockFd and returns. Nothing cleans up after runs that died. Their "<token>.lock" files stay forever, and so do the dot-prefixed ".…saving-…" temporaries of half-written journals. Open is the natural point to sweep, because each run passes through it once. The sweep has to come after our own lock is held, and I skip our own lock by name using Hex(m_token). I only consider files whose last write time is more than a minute old, because a young file may belong to a run that is just starting or is writing at this moment. If reading the time fails, I leave the file alone.

I can delete a half-written temporary outright. For a lock file, age alone cannot show the run is dead, because a live run's lock can be old too. So I open the file and try flock with LOCK_EX | LOCK_NB. Only if that succeeds do I unlink it, and either way I close the descriptor. Removing a dead run's lock is fine: its journals stay, and a missing lock reads as a dead owner anyway. A test needs to pin down several things. Old unheld locks and old saving temporaries go. Young ones stay. Finished journals and set-aside journals stay. A live run's old, held lock survives, and IsOwnerAlive still reports that run as alive.